In the porkfish drawing, one of the yellow fills comes out paler and more washed-out than the other yellow parts of the fish. It should look as solid as the yellow fins next to it, so the fish reads as one even yellow against its silver-blue body.

In paintPorkfish the Grunt gets several yellow-based colours. Most are withAlpha(yellow, 225), withAlpha(yellow, 225) and withAlpha(yellow, 235). The one after the brown QColor(170, 120, 20, 140) uses withAlpha(yellow, 200). Since it is the most transparent, the grey-blue body shows through it more, and it looks faded next to the others. I can't tell from here which part of the fish this slot fills; paintGrunt needs a look to confirm that.

The fix is to raise that one alpha to 228, which puts it inside the 225–235 range of its siblings. I don't want to change the shared `yellow` base colour, because that would shift every yellow on the fish. I also don't want to touch paintGrunt's blending, because other grunt species probably use it. The brown colour, the other body colours and the shape numbers stay as they are, and 228 is still under 255, so some blending with the body remains. A reference-image test for the porkfish render would catch this, if the project has one. It should also check that the other grunt illustrations do not change.